The paste benchmarks cannot yet put a picture on the clipboard the way real programs do when they copy one: a PNG together with a CF_DIB block. The test helpers should be able to turn any test bitmap into that DIB form, so pastes of screenshots and photos can be measured realistically.

Today this test-bitmap header declares helpers that make device bitmaps and DIB sections, but none that gives a bitmap back as raw clipboard bytes. The benchmark is gaining a window screenshot and a PNG encoder (pngOf), and it needs the DIB bytes that a copying program writes beside the PNG. I'm declaring a dibOf(HBITMAP) that returns a std::string, which is why <string> joins the includes. It returns the 40-byte BITMAPINFOHEADER followed by the rows at 32 bits, bottom row first. A fixed 32-bit depth with BI_RGB means there is no colour table and no row padding, so the block size is simply the header plus four bytes per pixel.

Failure is signalled by an empty string: either GetObjectW fails, or GetDIBits returns fewer rows than the bitmap's height. The caller has to check for that. A test should pin down three things: the header fields, the total length, and that a known pixel lands where the bottom-up order puts it.